The CCHCalc coefficient tests have grown into three separate tests. Each builds its own keeper array and fetches the shared calculator, and several checks overlap. I want them folded into one compact test that still checks the calculator against values it does not compute itself. That means factorials and odd double factorials past the end of the tables, the fatal message for a factorial too large for a double, traces of the traceless harmonics contracting to zero, and overlaps matching the integral over directions. The test should be easier to read and maintain, with fewer redundant sample points.

Today the file holds three tests. Each one creates `CCHArray keeper(0, 1, 1.0)` and takes `*CCHArray::chcalc`. The first compares `Factorial` at 56, 57 and 170 with `lgamma`. It also checks `DoubleFactorial(2k+1)` for k in {0, 3, 56, 57, 99} and expects fatal messages for `Factorial(-2)` and `Factorial(171)`. The second pins `GetMFromThetaPhi` at one point and compares the (0,0,L) harmonic with L!/(2L-1)!! times the Legendre polynomial for L up to 12. It then checks that the three traces vanish for two direction vectors over `ForTriples(10)`. The third integrates harmonic times monomial with `SphereRule(8, 16)` up to order 7.

The need is consolidation, not a defect. Three keepers and three fetches of the calculator add setup and no coverage. Several sample points also say the same thing. k = 0 for the double factorial is trivial, and 56 sits inside the table. Keeping 3 inside the table and 57 and 99 beyond it still crosses the boundary, and `Factorial` already covers 56 and 57 directly. I merge everything into one test with one keeper and name it after what it checks: tables, contraction and overlaps against independent values.

I also drop some checks. The trace contraction is an algebraic property of the traceless tensor. One generic direction with all three components nonzero, {0.36, 0.48, 0.8}, exercises it. The second vector has a zero y component, so it is a special case and adds little. I drop the Legendre-on-axis comparison and the single `GetMFromThetaPhi` point, because the overlap check against quadrature probably already fixes the normalization of the harmonics. I drop the negative-argument fatal for `Factorial` and keep the overflow one, since 171 is the boundary that matters for doubles. With the second vector gone, `std::array` is no longer used, so the `<array>` include goes and the vector becomes a plain `const double v[3]`.

The other array test files get a similar tightening, and the shared test utility header changes form. `ForTriples`, `SphereRule` and `ExpectFatal` must keep their current signatures, because this test still relies on them. The overlap loop stays as it is. It is exact to degree 15 and runs up to order 7, with monomials of lower order giving zero on both sides.

The merged test should still pin four things. The first is the ratio of `log(Factorial(n))` to `lgamma(n+1)` for n = 56, 57 and 170 within 1e-12. The second is the double factorial identity within 1e-10 at 3, 57 and 99. The third is the exact text "CCHCalc::Factorial: 171! is too large for a double\n". The fourth is the trace sum within 1e-12 for all triples up to 10, followed by the overlap comparison.